Compute encoders in the CPU-backed GPU layer have four gaps. A concurrent encoder that is destroyed because the caller threw mid-encoding still runs its pending work against textures the caller has given up on. Changing the worker thread count while a dispatch is running, and then starting work on another thread, can disturb the dispatch already in flight. Bindings are not checked against the row shape each kernel reads and writes, so mismatched heights or unsafe in-place aliasing go unreported. Kernels also cannot keep state across dispatches or prepare per-dispatch tables. Each case needs a clear outcome and a clear error message naming the kernel.

Today a concurrent compute encoder runs its work at endEncoding, and the encoder's destructor probably ends encoding when the caller has not. If the caller throws between dispatchThreads and the end of scope, the destructor runs the recorded dispatches anyway. That writes into textures the failing caller has given up on. If the kernel throws, it may also raise a second exception during unwinding. I want the encoder to notice that it is being torn down by an exception and drop what is pending. I cannot just test whether any exception is in flight. An encoder created inside a destructor that runs during unwinding is ordinary work, and it must still run. So the encoder records std::uncaught_exceptions() when it is made and compares at destruction. The test needs both halves: a throw after a 64 by 64 dispatch leaves the last pixel at 0.0, and a guard object whose destructor builds an encoder during an unrelated throw still writes 1.0 at the origin.

The thread count change is subtler. Bands are split over oneTBB worker threads, probably inside an arena sized to the current count. If setWorkerThreadCount replaces the arena while forEachBand is still running, and another thread then dispatches and creates the new arena, the old one could be torn down under running bands. The running call has to hold its own arena alive until it returns. The test drives detail::forEachBand directly with 4 threads. The first band switches to 3 and runs a full 512 by 512 dispatch on a separate std::thread. Then every pixel must be exactly 2.0: once from the inner kernel and once from the outer bands. Any lost or doubled band shows up in the count of wrong pixels.

Kernels now declare a footprint of row reads and writes. The encoder can validate bindings before dispatching instead of trusting the kernel's own check. The cases I care about are these. A halved read accepts 90 or 91 input rows for 45 output rows and rejects 92. A same-height read rejects 44 rows against 45. A binding outside the footprint is refused, and so is a declared slot left unbound. Aliasing one texture as both written and read is fine row by row, but it is refused once the read reaches other rows, because bands would see partially written neighbours. The messages must be exact and prefixed with "Kernel 'shaped': " so users can tell which kernel failed. The test constructs Function with a footprint through the in-place constructor, which now takes an optional footprint pointer.

Per-pipeline state comes from hooks on the kernel table entry: make, destroy and prepare. Each pipeline state makes its state once. Each dispatch calls prepare on the encoding thread and passes the result through KernelArguments::prepared to every band. Destroy runs when the pipeline goes away. I prepare on the encoding thread rather than lazily in the first band so that bands need no locking and every band sees the same pointer.

The state test runs serial and concurrent encoders with two dispatches each at 8 threads. It expects made == 1 and prepared == 4. After the pipeline leaves scope it expects destroyed == 1, and it expects no band to have seen a pointer other than the prepared one. The counters are static because the hooks are captureless lambdas.

Since fused execution is now the default, I should check how this fixture's encoders behave under it. In particular, I should confirm whether the exception case exercises the per-encoder path or the command buffer's recorded work. I also want to restore the saved worker thread count in every test that changes it, so later tests are unaffected.